The virtual DOS filesystem has no way to start a program in a given directory on another drive so that the drive becomes current as well. chdir only changes that drive's directory, and the current drive stays as it was. The machine also has no record of which host files a program actually opens. We need a start-directory entry point, plus a per-open log giving the DOS path, the resolved host path and the open flags, for tracing and for checking what a run touched.

Today Vfs::chdir with a drive letter updates only that drive's cwd entry and leaves state_.current_drive alone. That is correct DOS semantics for CD, but a launcher that wants to begin in D:\FARSEL gets the wrong current drive. I'll add enter(path), which resolves the path first, delegates to chdir, and only then calls set_current_drive. That way a missing directory such as D:\NOPE returns PathNotFound and the current drive stays on C:. I'm adding a separate method instead of changing chdir, so CD behaviour stays untouched.

For logging I'll add a FileEvent struct holding string_views for the DOS path and the host path, plus the dos_open flags. Options gets a matching file_log callback, which the constructor moves into a file_log_ member. Each successful open() emits one event. The host path comes from readlink on /proc/self/fd, so it shows the name the descriptor actually resolved to, as the kernel reports it. If readlink fails, the host path is empty. A test should check the failed and successful enter, the getcwd result, a relative open, and exactly one logged line containing the canonical host path.